Typing pinyin abbreviations often puts the wrong result first. "lb" should bring up the poet 李白, but a title that only partly matches the letters can come out ahead of him. Typed pinyin that spells a whole name should be listed before pinyin that matches only part of one, so that short abbreviations find what users mean.

Today a Rank orders hits by matchClass, then coverage, then entry. A pinyin hit from findPinyin gets the same kind of class as a text hit, from classOf(field.role, covered, false). So a partial pinyin match can still win on class over a whole-name match of a lower class. When "lb" spells all of 李白 but only part of a title such as 留别王维, the title can come first. Coverage by itself can't fix this, because it only breaks ties inside a class. I'll add a leading field to Rank, partialPinyin, and compare it before matchClass. findPinyin sets it to covered != Coverage::Whole. In scan, text hits pass false, so the new field does not change how they rank against each other, and only partial pinyin drops behind everything else. The rank is built as a named local so the push_back stays readable.

Other parts move with this. TitleInfix shifts down the MatchClass enum, and hasDoubleInitial lets zh/ch/sh be typed whole or by their first letter. Tests should check that "lb" gives 李白 first, along with the other pinyin forms: full spellings, spaced, toned, numbered, and abbreviations. They should also check a name with two readings, including "shxx", and that a partial "xiongxin" reports the right begin and end.